Several witness recheckers each hand-write the same check that a list of rule numbers or letters is strictly ascending and within range. The context closure check writes its own copy too. One shared check would keep these rules and their failure messages consistent.

In ContextClosureWitness::Recheck I loop over letters and reject any entry that is negative, at least before.alphabet.size(), or not greater than its predecessor. The same loop appears in the subterm criterion, weak cleanup, match-bound removal and reduction-pair checks. The copies differ in small ways: some cast to std::size_t before comparing with a size, and some, like this one, compare an int straight against the unsigned size. I am adding one helper, AscendingIndices(indices, size), declared next to WithoutRules, and calling it from every site. Each caller keeps its own message text and its own emptiness check. That matters because the helper accepts an empty list, and here letters.empty() is already rejected before the range test.

The helper takes a std::vector<int>. I still need to confirm that letters has that type, or converts cleanly, before this call compiles. Tests should pin down four rejections: a negative letter, a letter equal to the alphabet size, a repeated letter, and a descending pair, each with the unchanged message "context letters outside the alphabet or not ascending". They should also confirm that a valid ascending list passes.